The benchmark suite no longer measures what the program does today. Its adapter still treats a poll as a count of keys, deletes a note by key from a remembered list, and posts only the note. The program now reads each note whole, keeps receipts (the sender's record after a post, a stamp when notes first show, a stamp when one is deleted), and checks a shared data file's change counter. The store and many-copies benchmarks therefore time an older, lighter workload. Their figures should reflect the program's current work, receipts included, so that they can be trusted.

Today the adapter's NoteValues is the benchmark's own idea of a note: an int Key, an int Stamp where 0 means today, and an int Urgency. Helpers such as StampOf and RowOf turn it into a NoteRow when needed. The statements it exposes are PostNoteStatement, NoteCheckStatement and DeleteNoteStatement. The in-process operations are PollNotes, which returns only a count, CountNote, and PostNote, which calls WriteNote and stops there. StoreCopy keeps a Parts struct with the link, a Connected flag cached at construction, and LastPoll. Its Poll hands back only keys, and its Delete looks the key up in LastPoll. Results are folded into a Done, Busy or Failed Outcome.

None of this follows the program any more. A post in the compose dialog now also writes the sender's receipt through ReceiptTable::RecordSent. A poll reads whole rows, and the notes it shows get a shown receipt. A deletion removes exactly the row shown and then records a deleted receipt. The schema also has a receipts table with two indexes. A benchmark built on the old adapter under-counts writes on the shared SQLite file, which is exactly where contention matters.

So I'll make NoteValues mirror a row as a poll reads it: a qint64 Key and strings for Stamp, Urgency and the rest. ToRow and FromRow then map it one to one, with no invented "today". NewNote builds a fresh note dated with MakeDateStamp. InsertStatement uses the first character of Urgency, as the program passes a QChar. The receipt statements are built through IdentityOf from the same values, so the C API side runs the same text the program binds. SentRecordStatements also carries the prune, because the program prunes after recording. I'm choosing a shared Send helper for both PostNote and StoreCopy::Post over copying WriteNote plus RecordSent in two places. That helper records the sent receipt only when the insert stored, and it reports the insert's attempts, since those are the retries the figures describe. For StoreCopy I'm dropping the Outcome enum and returning bool from Poll, RecordShown and Delete and a PostResult from Post, plus a Native field holding the driver's native error. The many-copies benchmark can then tell busy from constraint failures by code (probably 5 and 19 for SQLite) rather than through my own classification. Connected will ask the store's IsConnected directly instead of caching a flag.

There are edge cases to watch. StoreCopy::Delete must only stamp a deleted receipt when NoteTable reports Deletion::Deleted. A row that was already gone, or a failure, returns false with Native set from the delete. IdentityOf converts Stamp with toInt, so Stamp must stay the numeric date the table holds. DataFileChangeCounter returns -1 when ReadChangeCounter yields nothing, rather than a counter of zero that could be mistaken for a real value. Urgency.at(0) assumes a non-empty urgency, which NewNote and rows read back always supply.

Beyond this file, the adapter header needs the new declarations, and the store benchmark has to change too. TimeBoth should run the ODBC side on the same statement text. A deletion benchmark should read the row whole, delete it through DeleteRow, and reinsert it between timings. The copies benchmark must poll whole rows, record shown receipts and delete by note. SchemaStatements also has to create the receipts table so that made stores match. DataSourceFile and DataFileCheckMs expose the program's data source file and check interval, so a copy can time the change-counter check at the program's own pace.

A test should pin down several things. A NoteValues read by Poll must round-trip through ToRow so that DeleteRow actually deletes it, and a second delete must return false without writing a receipt. A successful post must leave exactly one sent receipt for that key. The inlined receipt statements must run cleanly through the C API on a store made from SchemaStatements.